Three things are wrong in the configuration form. When fewer sections are shown, the section columns still keep their share of the width, so the visible ones do not spread across the form and empty space is left where the hidden sections were. Clicking a solenoid picture on the normal currents tab does nothing. Today the dither settings of a section can only be reached by focusing its caption and pressing Enter, and a mouse click should open them too. Finally, the coloured mode boxes do not show their background colour.

In DrawVCUSystem the per-section widgets are hidden with setVisible when their index is at or above the number shown. The grids that hold them still give every section column a stretch of 1. The top joystick grid, both currents tabs and the ramps tab all set that stretch when they are built. A hidden column with stretch 1 still claims space, so the visible sections do not use the full width. The fix is to remember each such grid together with the column index of section 1. That index is 0 for the joystick grid and 1 for the tab grids, which have a label column first. On every redraw I set stretch 1 for columns below the shown count and 0 for the rest. Simply removing hidden widgets from the layouts would also work, but it would mean rebuilding the layouts, whereas changing the stretch is cheap and can be undone. The member needs a QGridLayout forward declaration in the header.

For the pictures, the caption already sends ditherRequested when Enter is pressed on it, through eventFilter. The pictures are QLabels, which have no clicked signal, so I install the form as an event filter on the non-slow pictures only. On MouseButtonRelease I read the section number from the part of the object name after "MagSel_" and emit ditherRequested with it. The slow tab's pictures are not hooked up. I need to check that the index in the name is the same numbering the keyboard path emits, and that no other watched object has a name beginning with "MagSel_".

setBack only sets QPalette::Window. Buttons fill from their own background role, so the mode boxes never pick up the colour. Setting w->backgroundRole() as well covers them and leaves plain widgets as they are, because for those the role is Window anyway.

The existing dither test should go on to click MagSel 3 with the mouse and expect a second ditherRequested carrying 3. A layout check for the stretch would be nice, but it is harder to pin down.